The transport's read and write calls report every outcome twice: a true/false return and a result code (0 or 2600) stored through an out parameter. Every caller has to declare a code variable and keep the two in step. One call breaks the pattern: the framed direct read can return true while storing the USB error code, meaning "delivered, but the announced length did not match". That mixes a transfer failure with a content check. I want these calls to return the result code directly, with the framed read's length mismatch reported on its own.

Today timed_write, direct_write, timed_read, direct_read and framed_direct_read, plus the private write_within_limit, all return bool and also write TZP_OK or TZP_USB_ERROR into a ResultCode reference. For most of them the bool and the code say the same thing: false always comes with TZP_USB_ERROR and true with TZP_OK, as the early-return branches in timed_write, direct_write and timed_read show. The only case where they differ is framed_direct_read, which returns true with TZP_USB_ERROR when the header's second byte disagrees with what arrived. That overloading is the real problem. Whoever reads the code must remember that "true" is not quite "OK" for that one call.

I make each of these return ResultCode and drop the code out parameter. For framed_direct_read I keep the return value strictly about the transfer and add a separate bool out parameter that says whether the announced length matched. I could instead invent a third result code for the mismatch. But the mismatch is not a transport failure, since the data was delivered and count is set, so a plain flag is clearer. It also leaves the set of codes these calls return as just TZP_OK and TZP_USB_ERROR. The header comment changes to say so. write_within_limit becomes a direct return as well, so timed_write and direct_write simply pass its result through. Default argument order on direct_write stays with kind last.

Every caller needs updating. The ResponseReceiver in particular follows the same bool-plus-code style and should move to returned codes at the same time. Its framed-read users probably need a look to decide what a length mismatch means to them. Tests should pin down the following. Each call returns TZP_OK on success and TZP_USB_ERROR on a too-long packet, a zero-byte read or an oversized frame. A framed read with a wrong announced length returns TZP_OK with count 8 and the flag false. A single-byte reply fails with count 0.